The FTP server's data commands only handle IPv4. A client whose control connection is over IPv6 cannot set up a data connection. EPSV 2 and EPRT family 2 are refused with "use (1)", and PASV and PORT cannot carry its address. This also holds when Extensions is off, which hides EPSV and EPRT entirely. IPv6 clients need working passive and active transfers. They should also be told which family to use when they ask for the wrong one.

Right now FindCommand returns nullptr for any CMD_EXTENSION row when conn->extensions is off, and EPSV and EPRT are among those rows. For an IPv6 client that leaves no data command at all, because PASV and PORT carry IPv4 only. Elsewhere I am reworking EPSV and EPRT to serve the family of the control connection, using ClientOnIpv6, which counts an IPv4-mapped peer as IPv4. The passive socket will take the family of the control socket's local address. PASV and PORT get refused with the "use (2)" 522 reply through Ipv6Refuses.

In this lookup I keep the extension gate but let EPSV and EPRT through when ClientOnIpv6 holds. I do this in a small helper that matches the handler pointers CmdEpsv and CmdEprt, and I leave the rows' flags alone. Clearing CMD_EXTENSION would expose the commands to IPv4 clients too, and that is not wanted. The CMD_TLS check stays as it is. A test should cover three things. With Extensions off, an IPv6 session still reaches EPSV and EPRT. An IPv4-mapped client does not count as IPv6. Each family gets the 522 reply naming its own protocol number.